When the ERP holds the same document twice, the contributions (PIS/COFINS) file books it twice without any warning. An exit NF-e with two authorisation rows is one example, and an entry note stored twice under one access key is another. Every generation run, in every regime and mode, should name each repeated document as an error so the user can clean up the ERP.

Today TGeracaoContribuicoes::Executa sets the file, starts generation and then goes straight into Bloco_C and Bloco_D when the regime is not 0. Nothing in that path checks whether a document appears more than once in the ERP data. The fiscal generation gets a repeated-documents check in DocumentosSemItens, backed by a shared AvisaDocumentosRepetidos helper and a SqlBlocoC::DocumentosRepetidos query. I want the contributions run to reuse both rather than write its own check. The check goes right after IniciaGeracao and before the regime branch, because a duplicate is wrong whatever the regime or mode. Tying it to Bloco_C would skip it when the regime is 0. I open the query with AbrePeriodo, pass rows to Erro and close it.

The query needs its own member, Cont_DocumentosRepetidos_CadCds, registered in the data module's constructor and in Consultas(). It also needs an entry in Leitura's table, so that a failed read is described as "os documentos repetidos no ERP". I still need to check that AbrePeriodo fills the query's ten date parameters. The test should copy an authorised model-55 return row. It should then expect a "Documento de saída … 2 vezes no ERP" error from the fiscal run and from several contributions runs with different option arguments.